The fuzz harness for the cockpit display classes binds inputs by their index in a list of name hashes. That list comes from a process-wide registry that only grows as screens are drawn. To fill it, the harness draws every screen of every class at several values. Even so, the list depends on which readers were reached and in what order, so an input index can mean different things across classes or runs, and a reader reached only under other conditions is missed. Each display class should report its full set of input names directly, with each name's kind, in a fixed order.

Today every `input_reader` constructor copies its table's hashes into a global list through `NoteReadNames`, and `ReadNames` hands that list back. Readers are function-local statics built on a screen's first frame, so the list reflects only what has been drawn so far, in draw order. The harness's `KnownNames` has to create each class, set each screen, bind every known hash to a handful of constants and record frames, and then hope every reader was built. A reader behind a page number or mode outside those values never registers. One flat list shared by all classes also means an index is relative to everything drawn before, not to the class being fuzzed.

The cause is that the tables are hidden inside drawing functions, so nothing outside a frame can see them. I want to lift each table to a namespace-scope `inline constexpr` array next to its state struct. The screen's static reader then refers to that array, and the class can expose a static `InputNames()` built from the same arrays. For that to be useful, an entry has to carry its name text and not just the hash, so `input_entry` gains a `name` member set from `name.text` in `Float`, `Flag`, `Int` and `Text`. It defaults to an empty string for any factory that does not set it. A small `input_name` record carries text, hash and kind. `AppendInputNames` appends a table's names that are not already present, matched by hash and kept in table order, and `InputNames` folds that over an initializer list of spans. I am also adding `Entries()` on the reader so the entries it holds can be listed later. Then I can delete the registry call from the reader constructor, and `NoteReadNames`/`ReadNames` go away entirely.

I prefer this to keeping the registry and making the warm-up more thorough. No set of warm-up values is provably complete, and the registry's contents would still depend on call order. Deriving the names from the tables themselves is exact and costs nothing at run time.

There are edge cases. A table may repeat a name: the reader keeps the last entry, but the name list keeps the first, so their kinds could disagree if the two entries differ. Entries under different names that write the same member, such as ask21's AuxiliaryValue1/2/3 all writing `value`, stay distinct names. A name shared by several tables of one class appears once, with the first table's kind. `std::none_of` needs `<algorithm>`, which I should confirm is included. The constexpr tables need `zvstring_literal::text` to be usable in constant expressions.

Every display class needs its tables hoisted and an `InputNames()` provided. `display_classes::display_class` probably needs a `names` hook, and the harness keeps one hash list per class in the order of `display_classes::All`. A test should check that `InputNames` returns names in table order with duplicates dropped, and that each hash matches its text. It should also check that a class's list is the same whether or not any screen has been drawn.